Several places in the Win32 D3D11 code build the same 2D texture description by hand. The GPU device's shared-texture creation and the cell analyzer's frame and target textures each set width, height, one mip level, one array slice, single sampling and default usage field by field. These copies can drift apart. Each site should state only what differs (size, format and bind flags), and the textures should be created exactly as they are now.

Today D3d11Device::CreateSharedTexture zero-initialises a D3D11_TEXTURE2D_DESC. It then sets Width and Height, MipLevels=1, ArraySize=1, the BGRA format, SampleDesc.Count=1, Usage DEFAULT, and shader-resource plus render-target bind flags. Last it sets MiscFlags to the keyed-mutex flag when shared. The cell analyzer repeats the same boilerplate twice. Its BGRA frame uses only shader-resource binding, and its R8G8B8A8 target texture in EnsureTargets uses only render-target binding. I will put this in one helper in a shared Win32 header, Texture2DDesc(width, height, format, bindFlags), that returns the filled description. Every caller includes that header.

I make the helper a plain value-returning function, not a builder or an overload with many options. Size, format and bind flags are the only things that vary. MiscFlags stays at the call site, because only the shared-texture path needs it. So in this file the description stays non-const and MiscFlags is assigned after the helper returns. The 1..16384 size check before it does not change. The helper must leave CPUAccessFlags and MiscFlags zeroed, as the old brace-initialised code did. A test should check that the returned fields match the old hand-written values for each call site, and that shared textures still get the keyed-mutex flag.